When two players tie on both score and timestamp, the leaderboard orders them alphabetically by nick. The final tiebreak should favour whichever score was recorded first. That keeps the ranking stable and fair, and it keeps both storage backends ranking ties the same way.

Right now `top` takes each user's best score with ROW_NUMBER partitioned by `s.user_id`. Within a user it orders by score descending, then by `s.id` ascending. The outer query then sorts by score DESC, at ASC, nick ASC. So when `at` values collide, for example at coarse timestamp resolution, the player whose nick sorts first in the alphabet wins. That rewards the name, not whoever submitted first. The scores row id already serves as the insertion-order tiebreak inside the window. I'll expose it from the subquery as `score_id` and use it as the last outer sort key in place of nick. The outer SELECT list stays nick, email, score, at, so callers and the Ranked mapping don't change.

The Postgres `top` builds the same query and gets the identical change, so both backends agree. I'm not sure other ranking queries share this tiebreak; that still needs a look. A test should insert two confirmed users with equal score and equal `at`, where the alphabetically later nick holds the lower score id. It should assert that this user ranks first on both stores.